Hashing keys whose length is not a multiple of 8 is slower than it should be, because the final 1–7 bytes are handled by a variable-length copy that does not compile to a fixed load. Key lookup is hot, so the tail should hash without a per-byte loop. Every byte must still count.

Right now the tail of a key in KeyIndex's hash zeroes a 64-bit word and memcpys the remaining n bytes (1–7) into it before the multiply-xor step. Because n is only known at run time, that copy probably turns into a byte loop or a library call rather than a single load. I want fixed-size loads instead. For n of 4 or more, I take two 4-byte loads, one at p and one ending at p + n, and combine them into w. They overlap when n is below 8 and coincide when n is 4. For n of 1–3, I combine p[0], p[n/2] and p[n-1]. That covers every byte: with n = 1 all three are the same byte, and with n = 2 the last two are the same. Each byte is cast through unsigned char so it cannot sign-extend.

Overlapping loads cannot tell some lengths apart by w alone. The new comment relies on the length already being mixed into h. I still need to confirm that the seed really does this. Hash values change, so anything that stores or compares them across runs needs a check. Tests should pin down that keys of lengths 1–7, and 9–15, that differ in any single tail byte hash differently, and that prefix-related keys such as "a" and "aa" stay distinct.